Today every path longer than 259 bytes is refused, even outside the window that has that limit, and a file cut off before its image data gives nothing at all, though its EXIF, Photoshop or XMP segments arrived whole. The limit should apply only where the window sets it, and the complete metadata of cut files should still reach the data forms while the panes look as before.

The analysis code refuses any path whose strlen passes a fixed kMaxPathBytes of 259. That figure is the window's own path buffer size, not a limit of the system, so other callers should be able to take longer paths. I plan to move the limit into the Analysis struct as longestPathBytes, with 0 meaning no limit, and have the window set it. A header-level field, rather than a second constant or an extra parameter, keeps the setting with the caller, the way the thumbnail setting already is.

When ReadJpegSegments fails, ReadAndDecode reports "Not JPEG" and returns false. For a file that ends early, metadata segments that came in whole are thrown away. I plan an endedEarly flag on Analysis. The segment reader probably needs to set it, and that still needs a check. When the flag is set and some segments exist, the decoders run with the report sink detached, so the panes keep their old text and only the data gains entries. A test should pin down that the truncated Photoshop case now returns 1 while the pane text stays exactly as before, and that the path limit applies only when it is set.